On a very large text in the simple-cut box, removing spaces, line breaks or tabs runs straight on the window's thread. The window freezes until it finishes, and the user cannot stop it. Large texts should be cleaned as long work that the user can cancel. A cancelled clean should leave the text unchanged and show no message.

Today CleanContainer calls ReplaceSubtext and writes the result back with SetText, then shows the hint. RemoveTabs scans up to simpleTextBytes with memchr and rewrites the box only when it finds a tab. Both run synchronously, however big the text is. I want one small wrapper that runs the cleaning directly when the text is at most kLongWorkBytes. Above that, it runs the cleaning through ui.RunLongWork. It returns an empty optional when progress reports a stop, and each handler then returns early without SetText or a message. I am not adding a stop check inside ReplaceSubtext. The check happens after the work finishes, so the result is thrown away, and that keeps the change small.

For tabs, the memchr scan moves inside the work too, and the found flag still decides whether the box is rewritten. The test builds a text just over the limit that starts with a space, a tab, a carriage return and a newline. For each handler it should check two things. A stopped run records exactly one long work, leaves the text unchanged and shows no messages. An unstopped run cuts one byte, or two for line breaks, and shows the hint caption.